The messages about the unified certification tool misspell its name as "Herrmienta Unificada" instead of "Herramienta Unificada". This affects the missing-tool warning, the missing-projects-folder warning and the overwrite question on export. Users see this misspelling in dialogs, and it looks careless in a product name. The name should be spelled correctly everywhere it appears in user-facing text. The export tests, which compare message texts exactly, should expect the corrected wording so the typo cannot come back.

The export tests compare message text exactly, and they currently expect "Herrmienta Unificada" in four places. The first is the overwrite question ("Ya existe un proyecto con este nombre en la Herrmienta Unificada. ¿Desea reescribirlo?"), which is used twice. The others are the "No se encuentra la aplicación de certificación Herrmienta Unificada." warning and the "No se encuentra el directorio de proyectos de la Herrmienta Unificada." warning. The start-up test's AVISO_HULC constant carries the same typo in its Latin-1 form. So the misspelling lives in the application's strings, and the tests have copied it faithfully. The fix has to happen in both places together, or the tests will fail.

I correct the spelling wherever the product name occurs and update every expected text to match. That includes the A(...)-wrapped literals and the one plain literal for the missing-folder message. Loosening the tests to match only a prefix would let the typo survive, and the point is to fix the wording. Probably the source messages are defined in a few spots in the form code. I still need to search for every "Herrmienta" occurrence, including any that these tests don't exercise.

The tests should pin the full corrected sentences, so that a stray old spelling anywhere in the overwrite or failure paths is caught. Nothing else in these tests changes. The caption and the ctehexml write-failure message stay as they are.